The image-preparation tests carry two orientation cases that overlap with the broader check that photos stand upright whatever their orientation tag. One compares whole output files byte for byte; the other pins an exact scaled height. I want these two dropped so the suite covers orientation handling once, without losing any behaviour that only they check.

Right now the Prepare fixture has AnUnturnedPhotoIsPreparedAlikeWithOrWithoutExif. It prepares a 300 by 200 JPEG twice, once untagged and once tagged with orientation 1, and expects identical output bytes. It also checks that the two sources differ. The fixture also has ATurnedPhotoIsScaledByItsUprightWidth, which takes a 300 by 4000 source tagged 6 and expects 100 by 8 at width 100 with no warnings. PhotosStandUprightWhateverTheirOrientationTag stays just above them, and the ExifRow table follows. So orientation handling is probably still exercised without these two.

Before removing them, I need to check that the surviving orientation test scales by the upright width for a quarter-turned image. It should also check that orientation 1 is treated like an image with no tag. If either check is missing, I should fold it into that test rather than lose it. Byte equality of whole outputs also assumes the encoder is deterministic, and that is a fragile thing to depend on. Other test files may be trimmed alongside this one, and any headers left unused there should go too.